During a bus run, such as reading or programming an instrument's configuration, the main window gives no sign of progress and does not stay responsive. There is also no way to see which library calls went over the bus. Users need a progress indicator over the status bar while a run lasts. They also need a "Busmonitor" entry under Extras that lists the calls, and it should appear only when calls are being recorded.

Right now the model has nothing to describe a run in progress. Panel1, lMainCaption and StatusBar1 are only static elements. The Extras menu ends with MainMenueDurchflussMessung, so there is nowhere to open a monitor from. The handlers will count transmit calls from the call log and let the window repaint between them, so the model needs state the view can draw from. I'll add pbBusRun, a small struct with visible, position and max. Max 0 means the number of exchanges is not known yet, which is the case on the first run of a kind. Later runs reuse the count from the previous run, and if a run needs more exchanges the bar stops one step short of the end instead of overflowing. A plain struct on the model keeps this testable without widgets.

I'll also add the MainMenueExtras_Busmonitor item. It has to be registered in the constructor with its caption and added to menuItems(). Its visibility depends on whether a call log exists. Tests should check three things: the bar is shown only during a run, a second click inside the run opens the port once, and the monitor's row count matches the log.